In read_command, each word's letter is turned into a bit position and array slot by subtracting 'A' directly. If a letter is outside the expected range, this can shift out of range or index past the word table. The mapping should live in one shared place so every use gives the same valid index.

In read_command, a word that is not a G or M code is recorded in two places: a bit in command.letters, so the code can catch a repeated letter and return StopReason::TwoWordsOfOneLetter, and a pointer to the word's number in command.word. Both spots compute `word.letter - 'A'` inline. That assumes the letter is already an uppercase A–Z. A lowercase letter or anything outside that range would give a shift count past 31 or an index outside command.word. I don't know from here whether the block parser already normalises letters, so that still needs a look.

I'll use one letter_index helper for both the shift and the subscript, so the two can't drift apart, and have other callers use it too. What it does with a letter it can't map needs deciding. A test should check that a repeated letter is still caught, and that a lowercase letter is rejected or maps the same as its uppercase form.